When a module is reached through an rfc2217:// address and the peer refuses RFC 2217 com port control or never answers it, the command-line session gives no clear reason for the failed connection. It should say the peer is no RFC 2217 converter and what to do instead, matching the GUI's message.

In ModuleSession::Connect, when nothing was read and the link is lost, I branch on socketError_. Today it singles out only comm::kCannotResolveAddress and gives a host-resolution hint. Anything else falls through to the generic branch. The winsock dispatcher now reports kComPortRefused (9008) when the converter turns down com port control. EndsConnection treats that code as fatal, so the port closes and the CLI would print only a vague generic failure. I add a branch for comm::kComPortRefused ahead of the resolve check and print session::ComPortRefusal(PortText()). That is the same text PortFailure puts in the GUI panel, so both front ends give the same advice: drop rfc2217:// for a raw-stream converter, or switch the converter's port to RFC 2217. I don't write a second copy of the wording. Including session/link_messages.h gives me that function.

A test should force socketError_ to kComPortRefused with zero readings. It should check that the failure text names the port and mentions rfc2217://. It should also check that kCannotResolveAddress still gets its own resolve message.